Each link test currently has to know and clear every global of the RS232 module (current port, failed-port flags, busy ports) itself, and the test reset misses state in other modules. Each module should be able to restore its own start-up state, so tests can return the whole program to a clean state between cases. Port-indexed tables should also be indexed by plain int, without casts and hand-written range checks.

Right now the test helper that resets the link sets modRS232::CurrentComPort to 0, clears BusyPorts and fills PortFailed with false by reaching into the module. That spreads knowledge of the module's internals into the tests, and it breaks whenever a global is added. I want the module to own its reset, as the other modules will. Then the test helper can call one reset per module and also unload the forms, which is the same pattern used for modJobs, modComPortSearch and the settings module.

PortFailed is a std::array<bool, 17>. OpenComPort guards each write with port >= 0 && port <= 16 and a size_t cast. I plan to make it a tables::Table<bool, 17> so it takes an int index, like the other port tables. I still need to check how that type handles an index outside 0..16, because dropping the explicit guard only holds if the table itself rejects or ignores bad ports. A test should check that after a failed open and a reset, CurrentComPort is 0, BusyPorts is empty and every PortFailed entry is false.